The quantile regressor set's dense prediction path builds its accelerator input as one heap-allocated vector per row. Every row then gets its own allocation, and the rows have to be gathered before the dense layer runs. This is costly for large inputs and out of step with the other accelerated callers, which are moving to a single contiguous row-major block. The inputs should be stored and passed as one flat block, with predictions unchanged.

Right now quantile_set_dense_inputs resizes contributions to x.rows() vectors. For each row it reserves k floats and appends every model's per-row terms in model order, so row r holds all k columns that are laid out by first_column. predict_quantile_set_dense then passes that vector of vectors to accelerator::dense_layer. The dense_layer interface is now taking a MatrixView<const float> over contiguous row-major data, and the other callers (regressor, ranker, MLP, pair sigmoid, variogram scoring) are being converted to it. This call has to follow, or it stops compiling. It also gets rid of the per-row allocations.

I'll make contributions a single buffer of x.rows() * k floats and record k as in.terms. Rows stay filled in parallel with for_each_index, each writing through a pointer at offset r * k. Rows are disjoint, so the writes don't race. A reserve-and-push approach doesn't work on a shared flat buffer, so I compute offsets directly. The call site then wraps the buffer as a view of x.rows() by in.terms. The QuantileDenseInputs struct needs the new terms member, and any other reader of contributions still needs a look. The selection matrix and bias stay as they are. The write relies on each model's terms[j][r] having exactly first_column[j+1] - first_column[j] entries, so a mismatch would now overrun or leave gaps rather than produce a ragged row. A test should check that per-level predictions match the CPU path for several models and rows, including zero rows.